When a course's record has "base" set to false, the program shows the title and then quietly ends. A teacher cannot tell whether the course was switched off on purpose or the course database is damaged. The program should print the reason to standard error, naming the course database file, before it ends.

Today Tform7::FormShow works out endsRun, queues a close of the window, and puts the texts on the screens. It says nothing about why. Two different causes lead to the same silent exit: "base" is false, meaning the course is switched off, or "base" has no value, which probably means a damaged database. I want a single qWarning, with noquote, that names the course database path through context.file(content::courseDatabase) and then gives whichever of those two reasons applies. I choose qWarning over a message box because the run is meant to end with no other screen, and standard error is where a teacher or a script can look for the cause. This file needs a QDebug include.

The test sets base to false and installs a message handler that keeps only QtWarningMsg. It shows the title screen and waits briefly so the queued close runs. It then checks that the run ended, that exactly one warning was given, and that the warning contains "unit.mdb" and "switched off". Separately, ReplayDriver::finish has to guard run() with a check on next_, because processEvents may already have run the remaining steps through a queued runNext.